When the canvas for a new output size cannot be built (the platform fails that only when memory runs out), the stream pin ends up half-changed. The type it offers no longer matches its canvas, the frame time may already be altered, and a size index can be saved that never applied. SetFrameSize and SetSelectPixel report success anyway. A failed format change should leave the type, the canvas, the frame time and the stored settings exactly as they were, and the caller should get the error. Separately, while a new size waits for reconnection, the type of the live connection should still be accepted.

Today ApplySelectedType swaps the new type into m_mt first and only then calls FitPictureToType, which resizes m_picture to whatever m_mt now says. If the resize fails, the error is returned, but m_mt already holds the new type and the canvas keeps the old size. That is the mismatch I want gone. BreakConnect has the same ordering: it swaps the pending type in and ignores the resize result. SetFormat is worse. It writes the requested frame time into m_settings before anything is validated, so a refused type still leaves the rate changed. SetFrameSize throws away ApplySelectedType's result and returns S_OK. SetSelectPixel calls PersistSelectPixel before applying the type and never checks whether the apply worked.

The fix is to build the canvas for a type before the type becomes the pin's. I will replace FitPictureToType with FitPictureTo(const CMediaType&), which forgets the tracker and resizes to SizeOf of the given type. ApplySelectedType then sizes the canvas first and swaps only on success. SetMediaType can use the same helper instead of reading biWidth and biHeight itself. That gives one path from a type to its canvas, and it is safer than undoing a swap after a failure. In SetFormat I compute the frame time up front: the requested value clamped with ClampFrameTime when it is positive, otherwise the current one. I put it in the type, and call SetFrameTime only after the type is taken. When SetFormat is given the same type again it now returns FitPictureTo's failure too. SetFrameSize returns ApplySelectedType's result. SetSelectPixel applies under the format lock and persists afterwards, still outside the lock so a registry write never blocks queries.

Some paths have nobody to tell. In BreakConnect the connection ends regardless, so if the waiting type's canvas cannot be built I drop the waiting type. The pin keeps the ended connection's type, whose canvas it already has, and I still clear m_hasPendingType. ApplyStoredChanges runs on a thread that cannot report anything, so a failure there just leaves the current type. I will write comments at those places so the ignored results read as intended. While touching ApplySelectedType I will assert that the caller holds m_formatLock, since everything above depends on that.

CheckMediaType compares only against SelectedType, which is the pending type once one exists. So while a new size waits, the type of the connection that is still live would be rejected, even though its samples are still of that type. I will accept m_mt as a fallback whenever a pending type exists.

Two lifetime issues are nearby. The destructor is defaulted, but the worker thread uses the settings, capture, pacing and picture members, so the destructor must call EndWorker before any of them is destroyed. In SetFormat, Reconnect is called through a raw IFilterGraph pointer. I will hold a ComPtr for the call in case the application releases the graph meanwhile. The header's lock notes need the rule that a type is never accepted without its canvas. ConnectionMediaType probably needs to read m_mt under the format lock, which means overriding MediaTypeLock; that is worth checking.

Tests need a way to make the canvas build fail, through a canvas-builder injection point on the picture exposed by the pin. With failure injected, SetFormat, SetSelectPixel and SetFrameSize should each return E_OUTOFMEMORY. The format size, the frame rate and the stored select-pixel value should stay untouched. With the builder restored, the same calls should take effect. A second test puts a size in waiting on a connected pin, then disconnects with failure injected. The pin should then offer and stream the old size. A third should check that the connected type passes CheckMediaType while a new size waits.